On X11, the SDL back end stamps keyboard, mouse-button, wheel and motion readings with the time the event pump handles them, not the time the user acted. When the pump comes late, a whole burst of input gets nearly the same time, and the gaps between presses and releases are lost. Readings should carry the time the X server gave each event, placed on the program's clock. Readings from one pump should stay in order, and a press should never come after its release. A wheel notch's zero reading should follow the notch at a fixed, predictable time.

Today the polling thread turns each SDL event's timestamp into a ProgramClock time through EventTime. That time is never earlier than the time of the event queued before it. SDL's timestamp is taken when SDL pulls the event off its queue, so when the pump runs late, every event in the backlog gets roughly "now". The clamp only pushes times forward. A wheel notch gives a 1.0 reading straight away and a 0.0 reading at whatever polling pass comes next, so its length depends on when the thread wakes. None of this reflects the user's real timing, and a game that measures how long a key was held gets wrong answers.

The X server already stamps every key, button and raw-motion event. SDL passes the raw X event to the event filter as an SDL_SYSWMEVENT just before the SDL event it builds from it. So I can catch the server time there: xkey.time for keys, xbutton.time for buttons, and for motion the XIRawEvent time inside a generic-event cookie whose extension is the XInput opcode. I map that time onto ProgramClock by matching the two clocks with round trips, and give it to the next SDL event. An SDL event with no X event just before it keeps SDL's own stamp. An X event that SDL turns into nothing must not leak its time onto a later, unrelated event.

Mixing the two sources creates an ordering problem. An event without a server time is stamped late and can land after events that truly followed it. The old forward clamp would then drag those later events forward too. So I reverse the rule and drop EventTime. When Queue takes a pump reading, any pump readings already queued with a later time move back to its time. A press that was stamped late therefore lands on its release's time rather than after it. To keep this simple, I split the queue into pumped readings, kept in time order, and polled readings. I also pass the cursor and lock state through one helper.

For the wheel, I replace the pending flags with a small per-key record of the owed zero and its time. Each notch owes a 0.0 reading 10 ms after it, as a device read every 10 ms would give. That zero is queued once a polling pass has reached that time, so the zero no longer depends on when the thread happens to wake. I also name the thread "input polling" while I am in there.

The test needs two new things from X11Probe: the server's current time and an extension's opcode. For the time, I append an empty property to a private, unseen window and read the time from the PropertyNotify event. Then I push a scripted sequence of synthetic X and SDL events dated relative to that moment. The sequence has an A press and release, raw motion, a button followed by a wheel notch, a B press with no X event before it followed by a stamped B release, a stray KeyPress, and a later C press pumped on its own. The expectations are: stamped readings exactly apart to within 2 ms, and within 60 ms of where the server clock puts them on ours, since round trips can slow on a busy machine. The wheel zero sits at 10 ms after the notch. B's press is moved back to its release. C and the final snapshot fall between the test's start and end times.

I move the joystick cases out of this file, along with their private display, so it stays about the pump and X times. Whether joystick coverage lives on elsewhere still needs a look. Because the file now needs X headers, SDL_syswm.h and XInput2.h must be included after gtest, whose headers X11's None macro would break. The comment about the wheel's zero reading in the existing pump test needs the new 10 ms wording.